The main window's top bar has no fixed height. Its items (the logo and the side-bar icons) can grow past the height of the old button row, which takes space from the panels below. The main screen's pictures are drawn at build time for exactly that room. The bar should stay at that height, and its items should fit inside it.

Today the top bar is a bare QHBoxLayout added straight into the controller's outer QVBoxLayout. Items are parented to controller_ and added with Qt::AlignTop. So the bar is as tall as its tallest item, and the 150 x 44 logo and 32 x 32 icons push the grid down. I want one named height in the header, kTopBarHeight = 22, which is the height of the button row the bar replaced. The constructor can then wrap the layout in a real widget with that fixed height and zero margins. addTopBarItem should parent items to that widget and cap them at kTopBarHeight. Clamping each item alone would not bound the bar's spacing and margins, so I prefer the wrapper widget.

Other work follows from this. The logo and icons are drawn smaller and scaled down to fit 22 pixels. The banner's spinner shrinks and its minimum height is removed. The end-to-end test clicks a top-bar icon by its coordinates, so its click point has to move to land inside the shorter bar. A test should check that the bar is exactly kTopBarHeight tall and that clicking an item still works.